Two check-mode problems need fixing. When the installer library cannot be loaded, checking the driver manager reports a bare "fail" with no explanation. Configuring an existing data source that has no driver bound is refused with a message naming an empty driver. It should be allowed through for the installer to handle.

In the driver manager entry, check mode sets entry.outcome to "fail" or "install" depending on libraryMissing_. The failure carries no reason, so the user sees a failed entry without learning why. I want the failure to go through Fail with a message saying the installer library cannot be loaded, and plain "install" otherwise. Fail is probably the same path other entries use, which keeps reporting consistent. The non-check branch still calls OdbcInstallDriverManager as before.

The second problem is in the configure guard. When a data source is found and the action is CONFIGURE, any data source that is not BoundTo the requested driver is rejected. A data source bound to no driver gets rejected too, and the message then says it uses driver '' . Such a source is the installer's to handle, so the refusal should apply only when BoundDriver returns a non-empty name that differs from the requested one. Tests should cover three cases: check mode with the library missing reports that reason; an unbound data source configures without error; a source bound to a different driver still gets the rebinding message.